When a major key is chosen, the fretboard's note labels still use plain sharp or flat names, so in G-flat major the B shows as "B" and not "Cb". Labels should take the key's own letters, as the staff does, so each scale note reads correctly. Changing the key should redraw the labels at once.

Right now the label text for a note mark comes from labelText(code), which calls NoteLabelText(code) with nothing but the mark code. A note-name mark only records the pitch and whether it is sharp or flat, so it has no way to tell that B in G-flat major should be written as C-flat. To fix this I have to give the label path a key tonic. The note-name code now offers SpellingInKey and a keyTonic parameter on NoteLabelText that defaults to NoKeyTonic. I will keep the key on the TVGuitar as m_spellingKey, starting at -1, and pass it through labelText from drawLabelledDot. I prefer this to making the mark codes carry spellings, because the codes stay as they are and RefreshAreaNotes can keep sending NoteNameMark(pitch, key.sharp).

SetSpellingKey returns early when the key has not changed and calls Repaint otherwise, so choosing a new key redraws labels that are already on the board. The glyph painter reads SpellingKey() for the same reason. Tests should check that the key's notes take the key's letters, that C-flat comes out in G-flat major, and that -1 still gives plain names.